When a disk fills up or a file-size limit is reached while avc2avi or DTSRepair is writing its output, the tools should fail the same way they fail on bad input. That means a non-zero exit, exactly one line on stderr, and no partial output file left in the folder. Today only mp4tags is guarded against being killed by a file-size limit. The other tools need that guarantee too, and a test should prove it.

At the moment, mp4tags is the only tool that ignores SIGXFSZ. It does this at the top of Mp4Tags, so hitting a file-size limit turns into a write error that it can roll back. Every other tool keeps the default action for that signal, which kills the process. A killed process writes no one-line error and does no clean-up, so a truncated output file is probably left behind. The fix that stays in one place is to move the signal ignore into RunTool in tool_failure. That way every tool run through that wrapper gets the behaviour, and Mp4Tags can drop its own copy along with the csignal include. I still need to check that avc2avi and DTSRepair actually go through RunTool, and that their write paths check for errors and delete the partial file.

For the tests, I am adding a "disk full while writing" case to the existing bad-input tables in the avc2avi and DTSRepair tests. Each table entry gets a default file_size_limit of -1, meaning no limit, which is passed through RunOptions to RunProgram. The new case sets a small limit: 6000 for avc2avi and 8000 for DTSRepair. The case should pin down a non-zero exit, one stderr line, and an unchanged directory listing. The limits have to be smaller than the output the tool writes, so that the failure happens partway through writing.